When the program's main loop is held up for longer than the rigctld answer bound, for example by a long job posted to the main thread, the client can wrongly decide that a working link is stuck. The command may still sit in our send buffer, or rigctld's answer may already be waiting in the socket, and the client judges the link before it notices either. It then drops the connection and reconnects, and the mode is sent again. A link that is actually answering should be kept through such stalls: one connection, the mode given once, and the status staying up.

Today the stuck check in stuckDeadline counts from the later of the last answer and the oldest non-probe command's sentAt. sentAt is the moment we handed the command to the QTcpSocket, not the moment it left the send buffer. If the main loop stalls right after setFrequency, the bytes may not go out until the stall ends. When the loop resumes, the answer timer can fire before the socket's readyRead or bytesWritten events of the same turn are handled. By then sentAt is past the bound, no answer has been read yet, and the client gives up on a healthy link. The owner's connect callback then reopens it and calls setMode again.

My fix has two parts. First, each pending entry records where its command ends in the link's outgoing byte stream (endsAtByte) and when it actually left (leftAt). A running bytesHandedOver_ counter, reset on every connect, supports this, together with a bytesWritten handler that compares it against bytesToWrite and stamps leftAt on every entry whose end has been passed. The bound then counts from leftAt, or from sentAt if the command never left. That keeps the existing behaviour for a daemon that reads nothing, because a send buffer that never drains still times out from handover. enqueueResponse needs the command's length to do this. Second, before the timer judges the link, takeInWhatTheLinkHolds flushes any pending writes, notes what left, and reads whatever answers already sit in the socket.

I considered simply widening the bound, but that only moves the threshold, and any stall longer than the new bound breaks the link again. Counting from real departure and draining pending input is the correct rule. For the read I poll the descriptor with POLLIN first, because handing Qt's wait an empty socket makes it report a time-out error. Several edge cases matter. Flushing or reading can close the link, so I check that the socket is still connection_ after each step. The connection may also already be down, so the routine returns early when isConnected_ is false.

The test relay has to change too. If it ran on the main thread, holding the main loop would also hold the daemon's answers, and the test would not reproduce a real separate daemon. I move LoggingRelay onto its own QThread. lines() and connections() become mutex-guarded copies, and setup and teardown run on that thread through blocking invocations.

The test connects in classic mode through the relay and, like the owner, sets the mode on each up callback. It sends a frequency every 250 ms and, three times, posts a 3500 ms sleep to the main thread right after a send. That is longer than the 2 s bound. After each hold it waits for further F lines, since a dropped link would reconnect before those appear. It then checks one relay connection, exactly one "M FM 12000", status only ever {true}, daemonAnswers(), and the classic protocol mode.